The serial port class can only be opened by a COM number, which it maps to a device through the environment or the list of present ports. The command line now has to accept either COM1 to COM4 or a device path such as a USB adapter's node, so the class needs a way to open a given path directly. Callers also need to wait until a number of bytes have arrived, up to a timeout, without busy-looping, and such a wait must not spin once the device has hung up.

Today Open(port, baud) closes any open descriptor, calls ::open on DeviceName(port) with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then goes on to exclusive locking and line setup. All of that logic is about a descriptor, not a number, so I can move the body into an OpenDevice(device, baud) that takes the path, and have Open simply call OpenDevice(DeviceName(port), baud). That keeps one code path for locking and termios, where a copy would drift. The comment about an empty name still holds: with no device DeviceName gives "", and open() rejects it the way it rejects a missing path.

For waiting, I clamp count to QUEUE_SIZE, because the queue can never hold more than that. I set a steady_clock deadline and loop. Each pass calls impl->TakeIn, returns true once impl->queued reaches count, and otherwise polls for POLLIN for the time left, rounded up with ceil to whole milliseconds so that a fraction is not cut to a zero-length poll. A hung-up descriptor polls readable for ever and would spin, so I pass -1 as the fd when impl->hungUp is set. poll ignores a negative fd and just sleeps the rest of the time. The function returns false when the port is not open.

The header needs both declarations. Tests should check that OpenDevice on a bad path fails, that WaitForBytes returns false when the port is closed, and that a wait on a hung-up port takes roughly its timeout instead of returning early or burning CPU.